CPrinterIO::Open keeps two separate records of the USB member it picks: a copied path string and a pointer to the member. The two can drift apart. Open should decide whether a device was found and which path to open from a single source.

Today the loop over members writes both a local std::string path and the pointer chosen. It skips members that are not idReadable and members with an empty path. After the loop, success is judged by path.empty(), while chosen is kept alongside. Because the loop only breaks after finding a non-empty path, the two agree for now. But if a future edit changed one assignment and not the other, the function would silently use an inconsistent device. The path copy is also redundant work.

I'll drop the copied string and make chosen the only record. After the loop, Open returns 0 when chosen is nullptr. Otherwise path becomes a const reference to chosen->path, which stays valid as long as members lives, and that covers the usb.Open call. Nothing else needs to change, since path is used under the same name. Tests should pin that Open returns 0 when every member is unreadable or has an empty path, and that the first usable member's path is the one opened.